The player's start-up tests cannot yet check three things reviewers run into. On a Wayland desktop where the toolkit's Wayland platform is installed and no platform is chosen, the player's windows must still appear on the X display where the video engine draws. It should say on standard error that it runs as an X11 client (XWayland), and it must not warn that window opacity is unsupported. A second start with another package must hand that package to the running player. The running window must then ask whether to open it. Playing a video on a machine whose sound device cannot be opened must leave standard error empty.

Today `BackgroundProgram` starts its program with `posix_spawn`, sends standard input and output to /dev/null, and passes `environ` unchanged. Standard error goes wherever the test's own standard error goes. That is enough for the tests that only watch for a window title. The new checks need two things it cannot do. They must start the player in an environment unlike the test's own: a Wayland session, with `QT_QPA_PLATFORM` removed or a different `HOME`. They must also read afterwards exactly what the player wrote to standard error.

I will give the constructor an optional `ProgramEnvironment` and an optional path for standard error, both defaulting to empty so the existing callers behave as before. The environment passed to the child is built from `environ`. Any entry whose name appears among the values to set or to unset is dropped, and the set values are appended. An entry with no '=' takes its whole text as the name, which is harmless. The strings must live until `posix_spawn` returns, so I keep them in a local vector alongside the pointer array. When a path is given, standard error is opened on it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. I considered calling `setenv` and `unsetenv` in the test process around the spawn, but that leaks into every later test and into `RunProgram` calls. Passing an explicit envp keeps each child's environment local.

For the Wayland case I need a real compositor with no screen. A small helper starts weston with the headless backend and its own socket name. It runs under a private `XDG_RUNTIME_DIR` inside the temporary folder, with `DISPLAY` unset so weston does not pick an X backend, and it logs to a file. The constructor sets the runtime folder to 0700 and waits up to 30 seconds for the socket to exist while weston keeps running. The helper reports `Ready()` and the three variables a session program would see, and it stops weston with SIGTERM when it goes away. The test skips when there is no `DISPLAY`, when `FindProgram` returns the bare name "weston", or when the Qt Wayland platform plugin file is missing. It asserts readiness and shows weston's log on failure. It then waits for the main window title on the X display, ends the player with SIGTERM expecting status 0, and checks for the XWayland message and for the absence of the opacity warning.

For the handover, the first player must show its window. A second start with a different package folder must then end with status 0 within 30 seconds. A window whose title begins "Open Package" must appear in `xwininfo -root -tree`; I match on the opening quote because the toolkit appends the program's name to dialog titles. The first player must still be running. With the question still open, SIGTERM must end it with status 0 within 5 seconds, which pins down that a modal dialog does not block a clean ending.

For the sound case, ffmpeg makes a three-second clip with a test picture and a sine tone in a name with a space. A fake `HOME` holds an `.asoundrc` that points the default device at hardware card 97. No machine has that card, so opening sound fails whether or not the host has one. The test waits until the title shows "with sound" and gives the engine three more seconds to try its sound output. It then ends the player expecting status 0 and requires the captured standard error to be exactly empty.

Once the player is fixed, these tests should fail if the platform choice, the handover dialog or the quiet handling of a missing sound device regresses. Elsewhere, other suites already pass `ProgramEnvironment` values to `RunProgram`, so the same type fits here without anything new.